The test for loaded message commands checks two different commands in one table. A null message number quietly switches it from calling a message to clearing the play list, so the "number" column means two things and the rows are hard to read. The test should cover only calling a message by number and address.

Today loadedMessageCommands_data builds rows of type, address, number and expected command, where the command is either the command text or the refusal message. One row, "clear list" for Orbilux at address "00", has a null QString as its number. In loadedMessageCommands, number.isNull() picks ClearListCommand(type, address) instead of CallMessageCommand(type, address, number). A comment at the top of the data function documents this convention. The branch makes a null number a hidden selector rather than an input. It also blurs the difference between a null number and an empty one, and an empty number is a case CallMessageCommand itself might need to be tested on.

I will drop the clear-list row, its comment and the ternary, and always construct CallMessageCommand. Each remaining row then tests message-number and address validation only. The checks stay the same: the text or the refusal must match, and exactly one of them is empty. The clear-list expectation ("<0x01>Z00<0x02>E.SL<0x04>") should still be covered. I need to check whether a dedicated test for ClearListCommand exists; if not, I will add one rather than lose that case.